The test helpers are uneven across the test files. Some tiny one-line wrappers add indirection without adding meaning, and the dialog counter in the frame tests uses a hand-rolled loop. I want these tidied so the tests read directly and consistently, with no change in what they check.

ShownDialogs walks the vector returned by ce::DescribeWindows and adds one for every window that is visible and whose class_name is u"#32770", the dialog class. That is a plain counting pass, so I want to write it as std::count_if over a local copy of the vector with a lambda holding the same two conditions. I cast the result to int so callers keep their return type. This needs <algorithm> in the includes. Holding the vector in a named local matters: begin() and end() must come from the same object, which a temporary returned twice would not give.

In the other test files I am inlining small wrappers that each had a single purpose. These are TempCharts, ExpectNoRecord and Lines. Their bodies go straight into the call sites. The test expectations themselves stay the same, so the existing tests are what pin the behaviour. They should pass unchanged, including every place that counts dialogs.